Login prompt detection fails when a login script prints a progress line and then writes the prompt over it with a bare carriage return, for example "Loading profile...\r" followed by the prompt. The prompt length limit of 200 characters appears to be counted from the start of the line, so the overwritten text counts too and a valid prompt can be missed. The limit should be counted from the line's start or from such a CR. Separately, asking a line of frames for output before its start mark should return nothing and leave the earlier line's output intact.

LoginWatch decides it is at a prompt when the text before the cursor is a short line ending like a prompt. The test for this pins exactly 200 characters as accepted and 201 as rejected, after "motd\r\n". The limit appears to be measured from the last line break. A bare CR that returns to column zero, as progress output does, probably does not reset that count. So "Loading profile...\r" followed by a 198-character prompt plus "$ " would be judged too long, even though the user sees only the prompt. I want to count from the latest line start or the latest lone CR, whichever is later. A CR that belongs to a CRLF already ends the line. That split needs care so that "\r\n" is not counted twice and a trailing CR still waiting for its LF is handled.

Treating any CR as a line start in general seems wider than needed. The fix should only change where the prompt length is measured. The separate rule for a last line of up to 80 characters, which is told after the line before it, keeps its own test. Whether that rule should also count from a CR still needs a look.

The test should run both length bounds, 200 and 201, with and without the overwritten progress prefix, and report which prefix failed. In the frames test, I want to ask for line 2's output before its start mark arrives and get an empty result. Line 1's "rec 2\r\n" must then still be handed over intact. That pins down that an early request for a later line does not consume or move the earlier line's output.